Large diffs use more memory than they should. Every cell change carries the fields that only an aligned diff fills in (its class, old address, causes and cause count), so plain diffs of many cells pay for them too. The aligned classifier also buffers each sheet's changes in a separate list before handing them to the report, so a sheet with many changes is briefly held twice. I want both costs gone. The listing order, the class and "was" text, the knock-on causes and each change's pairing with its site must stay exactly as they are.

Today `SheetClassifier::run` walks the old and new cells, and `push` builds a `Pending` for each change. A `Pending` holds the class, the listing address, the `ChangeSite` and the whole `CellChange`, and it has already had its `change_class` string set, and its `old_cell` when the address moved. At the end, `pending_` is stable-sorted by (class, address) and then moved into `report.cell_changes` and `sites`. So at the peak the sheet's changes sit in `pending_` while the report's vectors grow to take them. Separately, `CellChange` carries `change_class`, `old_cell`, `causes` and `cause_count` inline, and every change pays for them whether or not the diff is aligned.

For the struct, I move those four fields into an `AlignedChange` and have `CellChange` point to it through a `shared_ptr` named `aligned`. A plain change then carries one null pointer. Copies made by report grouping share the object, and only the diff writes it. An `is_knock_on()` helper replaces the string comparisons on `change_class`. This touches every reader. The cause tracer writes through `*changes[i].aligned`. The summary text falls back to `kind` when there is no `aligned`, and `causes_text` takes an `AlignedChange`. The test helpers build `aligned`. The describe helper prints an "unclassified" line when the pointer is null. Any serializer of these fields probably needs a look as well.

For the buffering, I push each change and its site straight into the report. I record only a small `ListingKey` per change: the class, the address and its found index. Once the sheet is done, I sort the keys and apply the permutation in place by following its cycles. One option would be to sort an index vector and rebuild the report range into fresh vectors, but that holds everything twice again. Another would be to sort the report range directly, but that cannot keep `sites` in step, because it is a parallel vector. Putting the found index into the key makes the plain `std::sort` give the same order the stable sort gave. Ties keep the order in which they were found.

A few edge cases need care. The report may already hold earlier sheets' changes, so every position is offset by `first_`, which is taken at the start of `run`. In the cycle loop, `keys_[at].index` names the found position of the change that belongs at `at`. I save the element at `start`, pull each predecessor forward, drop the saved element at the cycle's end, and mark each slot as settled so that later starts skip it. `keys_` is never cleared, so `run` must only be called once per classifier, which is worth confirming. The index is a `uint32_t`, the same width as the existing per-sheet counters.

Tests should pin down the listing order: classes in order, then row-major, with ties kept in found order. They should cover a second sheet appended after a first, and check that each site still matches its change after sorting. They should also check that plain diffs leave `aligned` null while aligned output, including the "was" text and causes, stays unchanged.